Saving operations such as AccountRecord::save still report success by returning nothing, and failure as an optional error message. Callers and tests have to check for success as "no error". Saves should report through the same success-or-failure result the rest of the project is moving to, so every check reads "it went through" the same way.

Right now AccountRecord::save hands back what is probably an optional error string. That is why the account record tests assert a successful save with QVERIFY(!record.save()): an empty value means it worked. SSHConfig::write and AtomicFile::write follow the same pattern, while ReceiverDestination::install returns an optional server and fills an error out-parameter. The project already uses an Outcome-style type with ok(), value() and failure(), for example on SSHKey::ensure. Inverting the check everywhere is easy to misread, so save and its siblings should return that type instead.

In this test file the edit is mechanical. The three save calls (the permissive-umask write, the save with role set to "admin", and the save into a removed data directory) become checks on ok(). The checks on file mode (0700 on the directory), file contents and the load round-trip stay as they are. Other tests use save, SSHConfig::write and AtomicFile::write with the same inverted idiom and need the same treatment. Any non-test caller that treated a nonempty optional as failure still needs a look. The tests should still confirm that a successful save writes the file and loads back equal to the record.